When grading from the command line, Ctrl-C simply kills the program. That can leave a half-written workbook or a half-unpacked folder behind, and it gives no clean exit status. The window version already lets the user stop a long step between items, and nothing is left half done. The terminal should behave the same way. The first Ctrl-C should ask the work to stop at the next point between projects. The run should then exit with status 130 and leave nothing broken. A second Ctrl-C should still kill the program at once. A run started with Ctrl-C ignored, such as a background job of a script, should stay that way.

Today the terminal layer's ShowProgress returns a bool, and in the terminal it is always true. Its own comment says the terminal has no stop button, so every step runs to its end. Cancellation is bundled with progress reporting: a step stops only when the progress call answers false. That cannot express a stop request at a point where no progress is shown, such as between a folder's entries or between the commands of one run. So I am splitting it in the window layer interface. ShowProgress becomes void, and a separate virtual CancelRequested answers false by default. Import, loading and the report ask it between items. Every override has to follow. The scripted test layer loses its m_progressAnswer callback and gains m_cancelAfter, which answers no that many times and then yes.

For the terminal, the request is Ctrl-C. I install a SIGINT handler that only sets a file-scope std::atomic<bool>, and CancelRequested reads that flag. It is called from several loading threads, so the flag has to be atomic. Setting it is also all a handler should do. I give the handler SA_RESETHAND so it fires once: a second Ctrl-C gets the default action and kills the program. I give it SA_RESTART so that reads and writes in progress carry on instead of failing with EINTR. The work then stops between projects, not inside a read. Before installing anything I query the current disposition. If SIGINT is SIG_IGN, as in a script's background job, I leave it ignored.

Installing the handler in the constructor would be the obvious place, but I am making it an explicit static CatchInterrupt instead. That way tests and other users of the layer do not pick up a process-wide signal handler. The command has to call it at start-up. It also has to map a cancelled run to exit status 130 and print the inputs that were not taken. That code still needs a look.

Tests should pin down a few things with the scripted layer's m_cancelAfter. Loading leaves the untouched records as "未读入". Inputs not yet taken are not imported. Workbooks already written are whole. The command exits 130. A terminal test should check that an ignored SIGINT stays ignored.